The Pause command (F8) in the Online menu can only stop a running simulation. Once paused, it greys out and gives no sign that the run is standing still, and resuming means going through Play again. Pause should act as a switch: it shows at a glance when the run is paused, and pressing it again lets the run continue.

Today the Pause action simply calls run_->Pause(). SimulationStateChanged then enables it only while the simulation is running and not paused. So as soon as it has worked, it disables itself. The only trace of the pause is the status-bar text, and the user cannot undo it from the same command. Step is enabled from run_->Paused(), and that should stay as it is. I'll make the action checkable. Its handler checks run_->Paused() and calls Toggle() if the run is paused, Pause() if not. Then it sets the check mark from Paused(). I set the check right in the handler so the mark is correct at once, rather than trusting that a state-change notification arrives. I assume Toggle() resumes a paused run, because Play already toggles it that way; that needs a look.

In SimulationStateChanged, pause_ gets enabled whenever the run is running, and its checked state mirrors Paused(). That way, stopping the run or resuming via Play clears the mark. The tests should pin down four things: the mark appears right after Pause, it is cleared after Play resumes, a second Pause trigger resumes the run, and the mark is off afterwards.